Reading the image of an unstable sphere class under E, H or P is currently only possible while filling a whole chart through the existing EHP map routine. Other callers, such as code that follows a single class or needs its image on demand, cannot ask for the image of one class of S^sphere at degree t and level k. A reusable way to get that image is wanted, as the list of target-sphere class records whose sum it is, with a status when the target level is not final or lies past the table.

Today the header only declares the routine that fills in the image of every class of the unstable chart of S^N under the plan's EHP map number `index`, reading everything off the sphere's table. Any per-class image logic sits inside that routine, so nobody else can reuse it. I want a small object, EhpImages, built from a SphereTable, that owns a TableChains, a ClassReader and two TermSets, one for the cycle and one for its image. It allocates them once and reports through ready() whether that allocation worked, rather than throwing or allocating per query. Its image() takes the map, sphere, t, k, the word and, for a target, its killer one level down, and it fills an optional vector of target records. Doing it as one class with reused sets seems better than copying the logic into each caller. The existing fill routine can probably be rewritten to call it, and that needs checking.

Edge cases are set by the private final() check, which requires t <= degrees(), hasLevel(t, k) and k < finalLevels(t). The target level is k + map.levelShift() at map.targetDegree(sphere, t). When it is not final or falls past the table, out stays empty. Tests should check that a survivor and a target both give the same records as the full-chart fill, and that a target beyond the table gives nothing.